The media library is treated as a loose pair of folder paths, and each place that finds the bundled and user folders works them out its own way. I want a single library type that the word window, the checker and the picture list all share, so that every part of Quillo agrees on where the libraries are.

Today the word window keeps `libraries_` as a plain struct with public `user` and `bundled` fields, included from platform/files/media_library.h. `watchLibrary` goes through both roots and their Pictures, Words and Letters folders and keeps those that are directories. It also adds the parent of the user library, because that library may not exist yet. The library header is moving to library/media_library.h as a quillo::MediaLibrary with accessors `user()` and `bundled()`, so in this file I change the include and the three reads. The watching logic stays as it is.

Elsewhere, the checker's main gets both paths from one installed-libraries call instead of asking the program folder and the user media folder separately. Its tests and the picture-list tests have to build a MediaLibrary and call `setLibrary`. The window test should still find saved photos under `libraries_.user()` plus "/immagini". I also need to check that the watcher still notices when the user library is created later.